The HTTP door answers every refusal in Chinese, whatever language the caller's browser or client asks for. This covers the missing-token and wrong-token replies, the "too many failures, retry in N seconds" throttle, the body-not-accepted error, the read-only command refusal, the one-time-link refusal page, and the errors that commands themselves return. A user whose browser sends an English Accept-Language still gets Chinese, and the refusal page is always marked lang="zh-CN". Refusals should follow the caller's Accept-Language and fall back to zh-CN when it is absent. Other doors (gRPC, the embedded page, MCP) should behave the same way.

Today the refusals in this file are Chinese string constants: kUnauthorizedText, kWrongTokenText and kBodyNotTakenText. throttled_text concatenates the seconds into a Chinese sentence. login_refusal_page hard-codes lang="zh-CN", a Chinese heading, and a Chinese hint about checking the link. The read-only refusal is rpc::kReadOnlyRefusal with the command name wrapped in full-width parentheses. Command errors go out as reply.body unchanged. Nothing reads Accept-Language, so the language is fixed wherever a refusal is produced.

The cause is that the text is decided at construction time with no knowledge of who asked. The project already has a message catalogue I can use here: catalogue_text, Message with named parameters and render(locale), locale_from_accept_language, and locale_name. Rather than keep two sets of constants, I'll turn the constants into catalogue keys: door.token_needed, door.token_wrong, door.body_not_taken, door.throttled with a seconds parameter, door.login_check_link, and door.read_only_command with a name parameter. A small door_text helper renders a key in a given locale. That moves the wording into the catalogue and lets English or any later locale come along without touching the door.

To get the locale, I'll parse Accept-Language once in admit, where note.client is already set, and store it on RequestNote with zh_CN as the default. admit then uses it for its own 400, 429 and 401 refusals. answer_login reads it from current_request, falling back to zh_CN when there is no current request, and passes it to login_refusal_page so the html lang attribute matches the text. The read-only 403 renders from current_request->locale, which is safe because that branch already checks that current_request is non-null. The command error path and the MCP route read the header directly from req, which works the same. I'll pass the locale into mcp::Caller so MCP tool refusals can localize too.

Command errors need help from Reply. It keeps its zh-CN body and also carries an optional Message taken from a CommandError, and error_text(locale) renders that Message for non-zh locales and returns the body otherwise. This keeps every existing Reply::error(string) caller working unchanged: a plain-string error simply stays in Chinese. The same work has to reach the WebKit scheme handler, which should carry the locale through the pending reply onto the main loop, and the gRPC router, where to_grpc localizes from the "accept-language" metadata. Both are outside this file but belong to the same change.

For edge cases: a missing or empty header must still yield zh_CN. The WebKit side should pass an empty view when the header is null. The throttle text must still include the seconds, and Retry-After must stay numeric. Refusals that do not take the note's locale, for example the host/origin check, keep whatever check_host_and_origin produces, and that function is not localized here. I'd also check whether kReadOnlyRefusal still has other users once this call site stops using it.

Tests should pin several behaviours. A request with "Accept-Language: en" and no token gets the English 401 text with WWW-Authenticate: Bearer still set. The same request with no header gets the previous Chinese text byte for byte. A throttled login shows the English sentence with the right number. The login refusal page carries lang set to the locale name. A viewer calling a writing command gets the localized refusal naming the command. A command whose error has a Message renders in English, while a plain-string error falls back to its body.